When `quorvel export` or `quorvel trim` is given a source file that is missing or cannot be read, the only error is a generic "Can't read the source file". Users get no file path and no reason. The message should name the command, the path and the OS reason, such as "No such file or directory", so the problem can be fixed right away.

Right now `exportCommand` and `trimCommand` parse their options and pass `opt.paths[0]` straight to `Exporter::exportFile` or `Exporter::trimInPlace`. `finish` then turns any failure into text. An unreadable source only shows up deep inside the exporter, and it comes back as a generic "Can't read the source file" with the path and the OS reason lost. I'd rather check the source up front in the CLI layer than rework the exporter's error results. I'll call `unreadableReason` on the path, and if it returns a non-empty reason, `reportFileProblem` prints "quorvel <cmd>: <path>: <reason>" and the command returns 1. Exit code 1 matches the other runtime failures, and 2 stays reserved for usage errors. This check runs only after option parsing succeeds, so usage errors still come first.

The existing ExportCli case that exports from the missing `b.wav` should now expect "quorvel export: <path>: No such file or directory". A matching case for `trim` on a missing file would be worth adding. There may be other callers that rely on the old message, and that still needs a look.